A photo's times are set by opening it again by name, so between reading its header and stamping it another run may have renamed it or put another file at that name, and the wrong file gets the time. On systems that can rename an open file, the file that was read should be the one whose times are set, for as long as this run holds it. It must refuse exactly the files that the open-by-name path refuses today, so that pinning never stamps a file that would otherwise be left alone.

Today set_file_time_of opens the name O_RDWR, then requires fstat to succeed, a regular file, and at least one write bit (has_write_permission) before it computes the moment with stamp_moment and calls futimens. Opening by name is the weak point: the name may no longer lead to the file whose header was read. On POSIX I will keep the header file's descriptor as the pinned photo and stamp through it. That descriptor was probably opened only for reading, so futimens with explicit times no longer gets the write-permission check that the O_RDWR open used to impose. The kernel only requires ownership or privilege for explicit times.

So when the handle is pinned, I fstat it once and record whether it may be stamped. It must be a regular file with some write bit, and for an owner who is not root it must also have the owner's write bit. That is what an O_RDWR open would refuse for them. Root passes the permission bits, and a file with no write bits at all is already refused by has_write_permission. For anyone who is not the owner I leave the decision to futimens, which fails for them as the system sees fit. If fstat fails, I close the handle and leave the photo unpinned. I am not reopening the file by name for writing instead, because that brings back the race. I move the moment-and-futimens step into a shared helper so that both paths stamp the same way, and the name path keeps its own checks and order.

Alongside this, the header declares the pin, close and pinned-stamp calls. set_file_time takes the photo state and uses the pinned handle when the path matches the pinned name. Windows closes the handle instead, since an open file cannot be renamed there. Tests should check that a pinned file with no write bits is not stamped, and that an owner's file that is group-writable but lacks S_IWUSR is not stamped unless running as root. A non-regular file must be refused. Finally, a pinned photo renamed away and replaced at its old name must still get the time, and the file now at that name must not.